The shared-application lock in NSApplication is a bare std::mutex. Other code is moving to the project's own mutex type, which carries thread-safety annotations. This file should use that type too, and it should say what the lock is for, so locking is consistent and checkable across the codebase.

Today the shared-application getter loads gShared with acquire ordering and returns it if it is set. Otherwise it takes gSharedMutex with a std::lock_guard, checks gShared again, and only then goes on to create the application. That is ordinary double-checked locking. The lock exists only so that a single thread creates the instance. Other files are swapping std::mutex and std::lock_guard for base::Mutex and base::LockGuard from base/Mutex.h, and this file should follow. If the types stay mixed, some locks get the annotation checks and others don't.

The swap is mechanical. I drop the <mutex> include, include base/Mutex.h, change the global's type, and use base::LockGuard in place of std::lock_guard. I also add a comment saying that gSharedMutex is taken by the thread that makes the shared application, so that one is made. I'm not marking gShared as guarded. It is an atomic that gets read without the lock on the fast path, so an annotation would flag correct code. Behaviour should not change, so the existing tests for getting the shared application should be enough. If any test creates it from several threads at once, that test should still see exactly one instance.